The terminal panel works out the sending profile from the text of the combo entry. It reads the leading digits, so the entries go wrong whenever a description starts with a digit. Profile 200 "2ª planta" is shown as "2002ª planta". It is taken for profile 2002 when a terminal is loaded, and 2002 is what gets stored when the terminal is saved. Printer codes are also refused above the 16-bit range, although terminal rows hold 32 bits and imported printers can have codes such as 70000.

The panel should identify profiles by their number and never by their label. It should also accept any printer code that fits the stored column.

Today `selectProfile` walks the combo items and calls `ProfileEntries::profileOf` on each item's text. That function matches leading digits with a regular expression. `recordToSave` does the same on `currentText()` to fill `record.profile`. Entry text is the number padded to a width of three, joined straight to the description, as "123Banquetes" shows. So once the description begins with a digit, the number and the description run together and cannot be told apart. "2002ª planta" reads back as 2002. A stored 2002 would then select the 200 entry, and saving that entry writes 2002. `findPrinter` goes through `TerminalRules::printerCode`, which yields a `qint16`, so an imported printer with code 70000 is rejected as unknown.

Guessing a separator or tightening the regex cannot fix this, because the text itself is ambiguous. I will carry the profile number as item data instead. `cargarComboPerfil` attaches it to every entry, with 0 for the none entry. `selectProfile` uses `findData`, the unknown entry gets its number as data, and saving reads `currentData()`. `profileOf` then has no callers and goes away, and the codec tests that exercise it change to check entry texts. `ProfileEntries::unknown` should always put a blank before "(perfil desconocido)". It is now the only text that carries an arbitrary number, and a number three digits or wider probably runs straight into the words as things stand. The printer code widens to `qint32`. Beyond 32 bits it is still refused, and negative values in range are now accepted.

Other tests move with this. The server fixture gains profile 200 "2ª planta", so `kProfiles` and the server-order expectation both get "2002ª planta". The count checks in `unknownProfileIsKeptBySave` still hold because they compare against `kProfiles.size()`.

The new panel test should store terminal 3 with printer 70000 and `idperfil` 2002, then check four things. Loading it raises no message and shows printer 70000 as "Zebra". The combo lands on "2002 (perfil desconocido)" rather than the 200 entry. Picking "2002ª planta" and saving stores 200, and keeps `pconfcod` at 70000. Reloading selects that entry, and its data is 200.